When the plug-in creates a missing folder through make_directory, the new folder comes out owned by whoever runs Eudora. Files and folders made elsewhere take the owner and group of the folder they are made in. These folders should do the same, so the user can still reach what the plug-in writes into them.

EmsPlugin::make_directory calls plain mkdir(p, 0755) in two places. One is the first try. The other comes after it recurses to make the parent, cutting at the last '/' or '\\'. Either way the new folder gets the creating process's uid and gid. make_folders in the file helpers already gives each new folder its parent's owner and group, but it walks the path with '/' only and returns an error number. make_directory has its own logging, its own backslash handling and its own exception for a non-folder in the way. Swapping in the whole make_folders would change all of that.

So I want a one-folder helper, make_folder(path, mode), declared beside make_folders. It works like mkdir, returns 0 or -1 with errno, and hands the folder to its parent's owner. make_folders will use it too. Both mkdir calls in make_directory then become make_folder(p, 0755), and the rest of the control flow stays the same. A test should check that a folder created under a parent owned by another user takes that owner and group where the system allows it. It should also check that the existing-folder and error paths behave as before.